The window list `Windows_In_Language_Order` registers the SNMP manager window three times and the SNMP trap window twice. Each window should appear only once, so that a language switch sets each window's text a single time and the list stays easy to maintain.

The `Windows_In_Language_Order` array holds `Set_Lang_Of<...>` instantiations for each form. Near its end, `FSNMPManagerAccess` appears on its own line, then again with `FSNMP_Trap_Access`, and a third time on the final line after `FOPC_UA_Server_Access`. The trap window is listed twice. This probably comes from repeated additions when the SNMP forms were introduced. The duplicate calls most likely just reapply the same language strings, so the effect is wasted work and a confusing list rather than visibly wrong output. I can't be sure of that without checking what `Set_Lang_Of` does.

I keep the last line, which already holds `FOPC_UA_Server_Access`, `FSNMPManagerAccess` and `FSNMP_Trap_Access`, and delete the two earlier SNMP lines. That leaves each form listed once, with the SNMP entries after the OPC UA server entry. If any code relies on the array's length or on an index into it, I still need to check that it derives the length from the array itself and not from a fixed count. A useful test asserts that every entry in the array is distinct.